Each test fixture in the suite resets the program's globals and tears down its windows by hand. Each one keeps its own list of singletons to discard, and these lists have drifted apart. The Maintenance test should get a fresh program state per test from one shared place, so no test leaks windows or preferences into the next.

The Maintenance test's init creates a FakePlatform and then resets Module1 and prefModule to defaults. Its cleanup discards Maintenance, Window2 and Window1 before dropping the fake. Other fixtures do the same with different lists. The menu test also discards Help, AboutBox and selfTest. The startup and run fixtures also delete Module1.w and Module1.myEasyOverlay. So whether a test is isolated depends on which copy it got. The fix is a single RAII object whose construction gives a fresh platform with reset globals, and whose destruction discards every program window. Then init and cleanup become one line: create the object, reset it.

I'd rather put this in a shared support header than keep extending each fixture's list, because the lists are what drift. The object still has to expose the fake's folders, since the prefs test reads fake->folders.prefs. The run fixture's restart needs window teardown without dropping the folders, so a separate function to discard the program's windows is worth exposing. The current tests should pin this down by still passing when run in any order.